The comments after the members of the BuiltPe test helper struct are aligned by hand and drift from what the project's formatter produces. A formatting check or a reformat run then reports or rewrites these lines. They should match the formatter's output so that formatting passes cleanly.

In BuiltPe, the trailing comments on peOffset, optionalOffset and rsrcOffset are padded to line up loosely. The longest member, resourceDirectoryField, pushes its comment further right than the others. The formatter aligns trailing comments within a run of consecutive commented lines. The run here is peOffset, optionalOffset and resourceDirectoryField, because sectionTableOffset has no comment and breaks it. So peOffset and optionalOffset need padding up to the column of resourceDirectoryField's comment. rsrcOffset stands alone after the break, so it takes the plain two-space separation. Its comment probably stays on the same line. Other files in the same pass get the same treatment: one-line function bodies are expanded and long calls are rewrapped at the column limit.

This is whitespace only. No field, default or comment text changes, so the layout of the struct and the behaviour of the tests stay the same. There is nothing new to test. The check is that the formatter reproduces this exact layout when it runs over the file, and that the parser tests still build and pass unchanged.